If the window's settings file, the one that holds the recent-files list, is a named pipe instead of a regular file, the program hangs. The hang happens as soon as it reads the recent files while the window is being built, and the window never comes up. A settings file that is absurdly large is a problem in the same way. The window should start normally in these cases and simply not read or keep recent files. It should say why, once, on stderr. It should also leave the odd file as it is rather than replacing it.

Right now `rememberRecent` and `rebuildRecentMenu` each build a default-constructed `QSettings` and call `value("recentFiles")`. QSettings opens its backing file and reads it with no check on what kind of file it is. If that file is a FIFO with no writer, the read blocks. `rebuildRecentMenu` probably runs while the window is being built, so the whole UI freezes before it appears. A huge file would be read whole in the same way. Nothing in the current code guards either case.

I can't inspect the file through QSettings before it opens it, so I need to know the path myself. I'll rebuild the default location: the generic config location from `QStandardPaths`, then the organization name (falling back to "Unknown Organization" when it is empty), then the application name with ".conf". Before handing that path to QSettings, I'll check it with the project's `readWholeFile` helper, which probably already refuses non-regular files and enforces a size cap. I'll use a cap of 1 << 20 and the description "a settings file", so the reason string comes out in the same style as the other file messages. If the result is `NotRegular` or `TooLarge`, `openSettings` returns null. Any other result, such as a missing file, should still produce a real `QSettings`, so first-run creation keeps working. I'll construct it explicitly with the path and `IniFormat` so it uses exactly the file I checked. I'd rather do this than keep the default constructor and stat the file on the side, because that way the file that was checked and the file that gets used can't diverge. It is a little wasteful to read a small file and then have QSettings read it again, but it is bounded and simple.

Both call sites need to handle the null case. `rememberRecent` returns early, which means it neither writes the list nor rebuilds the menu, so the pipe is never replaced. `rebuildRecentMenu` falls back to an empty list. The message goes to stderr through `fprintf`, guarded by a static flag flipped with `std::exchange`, so the repeated calls say it only once per run. The message is the helper's reason followed by "; settings are not read or kept". That needs `<cstdio>`, `<utility>`, `<QStandardPaths>` and the fileaccess header.

The test should create a FIFO at the expected path under a temporary `XDG_CONFIG_HOME` and HOME, then start the program offscreen with a missing scene file. The missing-file report proves the window got built. The test then checks that stderr carries the path with "is not a regular file; settings are not read or kept", that the process is still running, and, after killing it, that the path is still a FIFO.